The KDE and GNOME end-to-end tests for the clipboard route, which read a picture while another app has the focus, each carry their own copy of the same retry loop. The loop runs `glyphnab grab` again while the app answers that it "isn't ready yet", because the app owns its name a moment before its model is ready. Two copies can drift apart, and the reason for the retry is written down nowhere. I want one shared, documented way to grab under the clipboard route, used by both tests, with both tests reporting a failure the same way.

Both tests build a default `TestSupport::CommandResult`, then call `DesktopSession::waitFor` with a lambda that runs `session.run(app, {"grab"}, 120s)`. The lambda stops once the error output no longer contains "isn't ready yet", and the outer wait is also bounded at 120s. The loop is there because the app takes its name on the session bus slightly before it can serve a grab, and it says so. A first grab can therefore fail for a reason that has nothing to do with the clipboard route under test. The loop is correct, but nothing in either copy explains it.

I'll lift it into a small free function beside `textOf` and `startGrab`. It takes a `const DesktopSession&`, as `textOf` already does, and returns the last `CommandResult`. I'll put a comment on it saying why it retries. Each test then binds the result to a `const` local. I prefer a plain function over a reusable "retry while stderr says X" helper. Only this message and this command need it, and a specific name reads better at the call sites. The existing `startGrab` solves a different problem, since it starts a process and waits for the app to take it. Folding the two together would blur them.

The behaviour at the edges has to stay the same. `waitFor`'s return value is still ignored. If the app never becomes ready within the outer 120s, the helper returns the last attempt. That attempt still carries "isn't ready yet", and the `EXPECT_EQ` on the exit code shows it through `grab.err`. Each single run keeps its own 120s limit, as before.

The GNOME test also streams `glyphnab.readAllStandardError()` into its exit-code failure message. The KDE test doesn't. I'll drop that extra stream so the two tests report a failure the same way, leaning on the grab's own stderr. It is probably worth checking that nothing else in that test reads glyphnab's stderr later and relied on it not having been drained.

The other changes in this round move the Wayland dispatch and the writing of the copy into a shared helper. These two end-to-end tests are what exercise that path, so they should keep passing unchanged on both desktops. The grabbed text should still be exactly "Pictures read aside".